When another USB device is plugged in while a recording runs, the program scans the devices and briefly opens the bridge. If the bridge is pulled out at that moment, between the open and its first ioctl, the failure has to be handled cleanly. The program should not keep handles of the vanished device or leak anything. When the bridge comes back it should record again. The unrelated device must stay open only as much as it should, and the log must exit normally. Nothing currently exercises this case.

The emulation harness already covers the bridge vanishing during the user's Connect. The two unplugDuringConnect variants cut it between the read handle's open and its first ioctl, or inside the set-up report. It also has ioctl fault rows and an enumeration scenario. What it does not cover is the bridge disappearing while a scan, started by some other device arriving mid-recording, has it open. That path probably shares code with Connect but runs while frames are flowing. A leaked descriptor or a stalled recording there would go unnoticed.

I'll add a scenario next to unplugDuringConnect. It plugs the bridge, starts log(60), waits for a first record, then arms vanishAfterOpen on the bridge with count 1. The trigger is a second device, a keyboard with its own vendor and product id, so it can't be mistaken for a bridge. waitForFault confirms the scan really opened the bridge before I assert anything. Otherwise a scan that never touches the bridge would pass vacuously, so I fail explicitly in that case. A short pause then lets the program notice the loss before I replug on slot 0.

The checks come after the replug. A new record must appear past the previous output size, which shows the recording resumed. The vanished device must have zero open files, and the new bridge at most two. I'm not certain of the exact handle count, so two is an upper bound and probably covers a read and a write handle. The keyboard must have exactly one open file, so the scan didn't leave extra handles on it. Finally the program must terminate with rc 0 and only show well-formed records. The scenario is registered in main as "unplug-during-scan".